The File menu forgets which files were used: nothing outside the file commands learns that a file was opened or a session saved, so the window cannot offer recently used files. The session's own file, meaning where 上書き保存 writes and what it held when last opened or saved, also lives apart from the run, outside the run's state. Opening a session should make its file part of the run it opens. Every successful open and every session save should be reported so the file can be found again. Save's overwrite check must keep working as before.

Today FileCommands keeps m_sessionPath and m_sessionDigest as members. When openPath reads a session, it calls keepSessionFile before the host has shown the opened work, so the path is set ahead of the work actually becoming the run. The host is never told which file was used. The run's state knows nothing of its own file, so anything working on RunState, such as the new work history or a fresh run, cannot see or carry it. save falls back to saveAsSession when the path is empty. changedOnDisk treats a vanished file as not changed, and otherwise compares a read error or a differing digest.

I am moving the path and digest into RunState as a small sessionFile record. sessionPath() then reads from there, and keepSessionFile, changedOnDisk and save all work on m_state.sessionFile. For opening, I do not write the state directly. OpenedWork already travels to the host, so I put the session's file on opened.sessionFile and let adoption make it the run's own together with the rest of the work. Adopt probably needs to copy it. Whether opening an index list should clear a previous session file still needs a look. In save I copy the path into a local first, because writeSession reassigns m_state.sessionFile while the path is in use.

For the recent list I add fileUsed to FileCommandsHost with an empty default, so existing hosts and test fakes need no change. It is called after showOpenedWork on a successful open and after a successful writeSession. It is not called when the write fails, since that returns early. Tests should pin down four things. sessionPath follows an opened session. save warns when the file changed since the open or the last save, and does not warn when the file is gone. fileUsed fires once per successful open or save and never on failure.